Session updates pay for more moves than they need on their way from the decoder to the update queue. Each decoded update is moved into a tagged pending item, and that item is moved again into the queue. With kBatch updates handed over under one lock, the extra move and the extra vector of tagged items cost time on the reader's hot path for nothing.

Each update should be moved only once after decoding, straight into its place in the queue. Batching, the order of updates, the per-update session, turn and maker, and the wait-when-full behaviour must not change.

Today `handle_fast` clears `events_` and decodes one notification into it. It then calls `pend` for each event, which builds a `Queued` at the end of `pending_` and moves the event into it, along with the session pointer, the running turn and the maker's home. Once `pending_` holds kBatch items, `queue_pending` calls `push_quiet_many`, and that moves each `Queued` again into the queue's buffer. `finish_fast` does the same one item at a time through `tx_.send(std::move(pending_[next_++]))`. So each event is moved once into `pending_` and once more into the queue. `pending_` is a second vector the size of a batch, and `events_` is cleared and refilled for every notification.

The fix is to stop building `Queued` early. `events_` becomes the list of decoded events not handed over yet. It grows across notifications, and the decoder appends to it. Next to it sits a parallel vector of small tags holding the session, the turn and the maker. The `Queued` is then built once, in its place in the queue's buffer. For that the queue needs a way to push by construction. I generalise `push_quiet_many` into `push_quiet_made(count, from, make)`, where `make` appends one item to the buffer, and turn `push_quiet_many` into a thin wrapper over it. `Queued` also gets a constructor taking the four parts, so `emplace_back` can build it directly. I considered keeping `pending_` and decoding straight into `Queued`, but the decoder fills a vector of `TurnEvent`, and changing its interface reaches much further than tagging on the side.

Because `events_` no longer starts empty, `handle_fast` records `before = events_.size()`, and "nothing decoded" becomes `events_.size() == before`. Tags are pushed only for the new range. The last one takes the session by move, so there is still one reference count per notification. The batch test becomes `events_.size() < kBatch`. Indices still line up with `next_`, because both vectors are cleared together only after a full hand-over or when the queue is closed. `finish_fast` sends `item(i)`, which builds the `Queued` from slot i, and it reads `next_++` into a local before the `co_await`.

The edge case that worries me is a failed decode. Before, `events_` was cleared at the start of every notification, so a partial append from `read_session_update` that then failed did no harm. Now anything it leaves behind would sit in `events_` with no tag, and `events_` and `tags_` would drift apart. I need to check that `read_session_update` appends nothing when it fails, or else trim `events_` back to `before` on the error path. The Closed path still drops everything and resets: `events_`, `tags_`, `next_` and `session_` are all cleared, as `pending_` was before. On Full, both vectors keep their contents, and `next_` marks where `finish_fast` resumes.

On the queue side, `push_quiet_made` keeps the same lock, the same closed check, and the same capacity check before each item. `make` runs under the lock, so it must do nothing but build the item. Existing callers of `push_quiet_many` keep their behaviour through the wrapper. The json accessors `str`, `u64` and `array` are also forced inline, which probably helps the decoder on the same path.

Tests should check that several notifications that together fill one batch reach the reader in order, each with the right session string, turn and maker. They should also check that a queue filling up mid-batch leads to a Wait, and that `finish_fast` delivers the rest without loss or duplication. Two more cases: a closed queue drops the batch and leaves the handler ready for the next one, and a notification that decodes to no events, or fails, leaves the counts consistent for the next notification.